The web front end gets its build data as JSON from aufbauJson, and that data is missing several things a screen reader needs. It does not say what a screen reader should call the menu bar. It does not give the German label for Ctrl in shortcuts ("Strg"). It does not say which element is the instruction panel. It does not mark which labels should be announced when their text changes. The step count is one such label, since announcing it tells the listener that a step happened. All of this should come from the same shared form description the other front ends use, so it cannot drift. The panel's name should also stop being a hard-coded string.

Today aufbauJson writes the window title, the form name, the menu bar's element name, the elements, the clickable labels and the menus. It writes nothing a screen reader needs about the menu bar itself. It gives no display word for the Ctrl modifier. It does not say whether an element's changes should be announced. zustandJson writes the instruction panel's visibility under the literal key "Panel_Anleitung". That literal works only because it happens to match the element name in the shared table. The headless state text has the same literal, and it is being switched to name(Element::Panel_Anleitung) alongside this change.

The shared description is gaining kMenueleisteZugang, kStrgGezeigt and a per-element flag angesagt, which is set for Label_Schrittzahl. The build JSON should pass these through as menueleisteZugang, strg and angesagt on each element. It should also send anleitung, the panel's element name, so the browser code can find the panel without its own copy of the string. In zustandJson I key the panel's visibility by name(Element::Panel_Anleitung) as well. The key stays the same text, but both now come from one source. Including form/Fenster.h gives this file that name lookup and the new constants.

For the shortcut names I drop the local tastenName linear search. kTastenNamen now has an entry for Taste::Keine at the front and a static_assert that it is in the order of Taste. That makes a direct index by static_cast<std::size_t>(taste) correct, and the headless script's menuBedeutung uses the same index. The one case the old search covered by returning nullptr was a key with no name. The only such key is Taste::Keine, so I test for it explicitly before indexing. That keeps the JSON unchanged: menus without a shortcut still get no taste, strg or gezeigt fields. Indexing without that check would emit an empty taste for every menu without a shortcut, and the browser would probably treat that as a real key.

The top-level "strg" field sits beside the per-menu "strg" booleans. They live at different levels of the object, one a string at the root and the others a boolean inside each menu, so the name clash is harmless. Each element still carries zugang, but angesagt now closes the object instead. The comma placement has to stay exact because the JSON is assembled by hand. The browser script that reads this JSON still needs a look. It should use menueleisteZugang as the menu bar's accessible name, build "Strg+…" labels from strg, and set a live region on elements with angesagt.

A test should parse aufbauJson's output and check a few things. Every element carries angesagt, and it is true only for Label_Schrittzahl. menueleisteZugang, strg and anleitung match the shared constants. Menus with no shortcut have no taste field, and menus with one get the right web and gezeigt names, for example Escape shown as "Esc". zustandJson should still carry a Panel_Anleitung boolean.